The raw decoder reports failure as a bare boolean and hands back results through out-parameters: an info struct, an image, a reduction factor and an error string. Callers have to declare throwaway variables just to ask whether a file is a camera raw. The decoder should instead return one value that carries either the result or the error text. That would match how the other decoders are moving, make call sites shorter, and stop results from being read after a failure.

Today `RawDecoder::readInfo` fills a `RawInfo` and a `QString` error and returns bool. `RawDecoder::decode` takes a box, `autoOrient` and `bestDisplay`, and writes into `QImage& out`, `int& reduction` and `QString& error`. Both bodies reset their outputs at the start, and on failure `decode` clears the image and returns false. In `ImageIO::decode`, the content-sniffing path builds a `RawInfo` and an error string only to test the return value. The ImageMagick decoder is being reshaped the same way, into `Fallible` results with a `DecodedPicture` holding image and reduction, so the raw decoder should follow.

I'll keep the LibRaw bodies as they are, demote them to helpers in an anonymous namespace (`readInfoInto`, `decodeInto`), and wrap them in public functions that return `Fallible<RawInfo>` and `Fallible<DecodedPicture>`. This is less risky than rewriting the try/catch-heavy bodies to build result objects, and it mirrors the ImageMagick file. One edge case: `decode` can fail with an empty error string. In that case the wrapper substitutes "Error Raw loading " so the failure always explains itself. `readInfo` passes its error through unchanged.

The header needs `model/Fallible.h` and the new signatures. The comment about "reduction reports…" goes away because the reduction now lives in the returned picture. `ImageIO` drops its temporaries and tests the returned value directly, and `decodeRaw` probably needs the same update. The tests should check that a DNG's header reads through `.value`, that full and half-size development give the expected size and `reduction`, and that non-raw, empty, truncated and missing files come back as failures.